The quiz object carries dozens of course and publishing settings as loose top-level fields, among them the title, size, passing score, quiz id, reporting switches, SCORM version and all the manifest texts. They sit beside the quiz's own state, such as the file title, the design and the modified flag, with nothing to tell the two kinds apart. That makes the settings hard to handle as one unit and hard to find. The wanted outcome is that every such setting is reached through one grouped settings member on the quiz. The manifest dialog, the publishing code and their tests should keep working unchanged in behaviour.

At present, TManifestForm::LoadFrom fills its edits, check boxes and radio buttons straight from TQuiz members. These are CourseIdentifier, CourseTitle, CourseDescription, CourseVersionIncluded, CourseVersion, CourseSubjectIncluded, CourseSubject, ScoVersion, ScoIdentifier, ScoTitle, MasteryScoreIncluded and PassingScore. StoreInto writes all of them back except PassingScore, which only feeds a label. The publishing helpers read the same fields flat: IsScormCourse, HtmlTemplateFile, ScormRuntimeName and MakeManifestIds. Design is already a separate member, so the quiz already has some grouping. The plain settings simply never received the same treatment.

I am moving these values into a Settings member on TQuiz and updating every reader and writer to go through it. Design stays where it is. FileTitle and Modified stay on the quiz, because they describe the loaded document, not a chosen setting. Other options exist, such as getters or leaving forwarding references on the quiz. They would keep two names for each value and hide nothing, so I am making the rename everywhere. The compiler will flag any access I miss, which makes this mechanical but complete. Code outside the manifest dialog and the publishing routines probably touches these fields too, including loading and saving and other dialogs, and still needs a look.

The behaviour must stay the same. StoreInto still cuts the description with left(kMaxLength). The SCORM 1.2 versus 2004 choice still maps through the radio buttons. SetModified and the Modified flag are untouched, because they are not settings. SetManifestDefaults and SetTitle keep their contracts. SetTitle moves only the texts that followed the old title, so an edited ScoIdentifier survives. Whatever copies or resets a quiz should carry Settings along as a whole, and I want to check that no field gets lost there.

The tests should pin down behaviour only through the new path. In the manifest form test, clicking OK writes every setting and marks the quiz modified: a 255-character description survives, the version checkbox clears, and the SCO version becomes Scorm2004. Cancel leaves CourseTitle at "Before" and Modified false. The enabling rules follow from the included flags and the SCO version. The course files tests keep checking the placeholder filling, the template choice per reporting method and SCO version, the AICC cross references that use QuizId and PassingScore, and the SetTitle propagation. Each test only switches to reaching through Settings and keeps its expectations.